The source formatting is inconsistent across the tree. Short bodies, continuation indents, long lines, namespace-closing comments and include order differ from file to file. We want the whole codebase to follow one formatter style, so that diffs carry only real changes and reviews stop arguing about layout. Behaviour must not change.

The MGLimiter constructor has a parameter list and initializer list wrapped across several short lines. The state switch keeps `default:` and `break;` on separate lines. Neither matches the layout the formatter style produces. That style uses a wider column limit, packs initializers onto as few lines as fit, and puts single-statement case labels on one line. Other files need the same pass. Short function bodies collapse onto one line, continued binary expressions get a fixed indent instead of aligning with the operand, namespace-closing comments take two spaces, includes are sorted, and overlong test assertions wrap.

I am running the formatter over everything rather than fixing the limiter by hand, so the result is reproducible. Only whitespace, line breaks and include order move. The truncating casts of attackSeconds, holdSeconds and releaseSeconds times MGSampleRate stay as they are, and so does the release transition in the switch. The existing tests are the check here: they should pass without edits, and the build output should be the same.